When SHIFT is held and LOOP is pressed, the loop pad's LED should be sent exactly once, as green. The current test only checks the last LED message for that pad, so duplicate or flickering LED writes go unnoticed. The test needs to catch redundant updates.

In ShiftLoopShowsTheLoopRangeWhileHeld, the test takes LedsOf(rig.ctrl(), PAD_LOOP, PAD_LOOP) and compares only .back() with Led(PAD_LOOP, GREEN). If the controller writes the LOOP pad more than once, for example off then green, or green twice, the test still passes. On real hardware that can show as flicker and wasted messages. Checking only the final state is too weak for a press that should produce one clean update.

I'm changing the assertion to compare the whole list for that pad with a ByteList holding the single green Led message. That makes the test fail on any extra or out-of-order write. If the controller currently sends a redundant LED message on this path, the controller code also has to change so it emits only one. I should look at how the shift-loop handler refreshes LEDs. The dispBuf checks for pads 0 through 31 and the isShowLoop check stay the same.